The hostile-input test for links the user made walks every odd thing that can stand under a client file's name: a FIFO, a link to a FIFO, a link to /dev/zero, a link leading nowhere and a link to a damaged copy. Most of these forms belong with the file-system helpers, whose table states the rule form by form. Keeping them all in this end-to-end test duplicates that table and makes the test slower and harder to maintain. This test should keep only the few cases that prove the rule holds through the whole launcher, and its comment should point to the helpers' table for the rest.

Today `LinksTheUserMadeAreFollowedAndSpecialFilesReplaced` builds a `cases` array and runs each entry against a started `RecorderClient`. Each entry puts something under `data.pak` in the client folder and then checks two things: whether the file is replaced, and what is left in the `elsewhere` folder. For the link-to-FIFO case it also does an `lstat` on the FIFO to confirm it is still a FIFO. The opening comment lists every form the rule covers, including the FIFO link and the dangling link.

The rule for each form is probably tested already in the file-system helpers' table, which is the right place for it. There every form can be checked cheaply and in isolation. Here each case repeats a whole setup-and-run cycle. So I plan to keep a representative set in this test. The plain FIFO and the link to /dev/zero show that reads never block. The link to a damaged copy shows that a user's link stays while the file it points to is replaced. The link to a FIFO and the link leading nowhere cover nothing the others don't, once the helpers' table has them. I still need to confirm that table really has both forms, or the rule loses coverage.

With the FIFO link gone, nothing in `cases` expects "fifo" in `leftElsewhere`. The `lstat` check on the FIFO and its `struct stat` variable become dead code, so they go too. The "kept" check stays because the damaged-copy case still relies on it. The `leftElsewhere` set comparison stays, and for the remaining FIFO and /dev/zero cases it still expects nothing left behind. I also have to watch the `linkTo` and `mkfifo` uses. `mkfifo` is still used by the plain FIFO case, so no include or helper should become unused.

I will rewrite the comment so it names only the forms this test exercises. It should still say that the client file is read without blocking and only when it is a regular file, and that a link to a damaged regular file stays while its target is replaced. It should end by sending the reader to the helpers' table for every other form. That way this test stays an end-to-end check of the rule without duplicating it.